When the server runs with standard error sent to the same pipe as standard output (2>&1), and the client reads only after it has written all its requests, answers and diagnostics can come out spliced into each other. The mixed stream then has broken JSON-RPC lines and half-lines of diagnostics. Every answer and every diagnostic should arrive as a whole line, also on one shared pipe, and no answers should be lost.

Today the driver's `Context` builds `out` and `err` as two independent `Channel`s, each with its own backlog and its own writer. On a pipe, `writeNow` polls for POLLOUT and then `writev`s at most `PIPE_BUF` bytes per round. It can stop partway through a line and keep the rest in that channel's backlog. Two channels on one pipe know nothing of each other, so the other channel can write its line between those pieces, and a line gets broken. The poll only says there was room for `PIPE_BUF` bytes at that moment. With a second writer, that says nothing about what this writer may put in next.

Adding a mutex shared by both channels would still leave two backlogs whose order relative to each other is lost. So I detect the shared pipe by comparing `fstat` device and inode of a FIFO, and pass `err` a pointer to `out`. Its `write` and `drain` then forward to `out`, so the pipe has one writer. With one writer I can also keep a remembered `PipeRoom`: the room a writable poll promised, used up by each write, zeroed on EAGAIN and whenever a blocking `writeAll` runs. That lets several writes go out without a poll each. Because `writeNow` now needs a `PipeRoom` for a pipe, its other callers need a look. One side effect: forwarded diagnostics go into `out`'s backlog, which is unbounded, so `err`'s bound and drop note probably no longer apply under 2>&1. The test runs 3000 requests through the shell with 2>&1 and no reading while writing. Every even id gets an HTTP 500 with a 200-byte body. The test requires every line to be either a whole answer or a whole diagnostic, with exact counts for both and none broken.